Several test fixtures each carry their own hand-copied list of reset calls for wiping global game state between tests. These copies are identical and can drift apart as subsystems are added. Each fixture should get one shared, consistent reset so no test inherits stale state.

Right now ResetAll in this fixture tears everything down by hand. It resets file handles, re-inits PF_InitFileSubSystem, frees array tables, script variables and object-state tables, and resets the index file and glob store. It deinits the heap and turns off compact-on-every-allocation. It resets room state, scheduler, command line, data-file names and settings, deletes the settings file, and clears dialogs. Another fixture repeats the same sequence, wrapped in its own extra steps. If someone adds a new global subsystem and forgets one copy, tests start leaking state into each other.

I'm moving the common sequence into one testkit helper, ResetGameState, declared in testkit/game_state.h, and calling it from both fixtures. Steps that belong to only one fixture stay where they are. That means ResetEngineState, ResetTimeBase and SelectBuild in the other fixture. Order matters there: ResetTimeBase and SelectBuild now run after the shared reset. The helper has to keep the same call order, because the heap deinit comes after the tables are freed. Any other fixtures with the same list probably need a look. The existing tests passing unchanged is the main check.